The find window closes without a word when the user has typed search conditions and then presses 关闭, Esc or the title-bar button, so the work is silently lost. Closing should ask first when something typed would be lost. Opening the window and closing it without touching anything should close quietly, as it does today.

TfrmFind's constructor wires up the toolbar and the rbMore button, and Prepare fills cbbField with the field captions and selects the first one. Nothing remembers what the window held, so closing never checks for anything typed. The other record windows are getting a shared TUnsaved watcher, declared next to the lookup helpers in Entry.h. I am giving the find window one too, not writing a close handler just for this window, so the close question is the same everywhere.

Two things matter. First, cbbField and cbbSymbol are pickers the user moves between while building a condition. Changing them alone loses nothing, so I ignore them. Second, Prepare refills cbbField after construction, so I call Rebase at its end. That makes the prepared state the starting point. A test should check three cases: closing right after Prepare asks nothing, changing only the field or symbol picker asks nothing, and typing a value and then closing asks first.